An OSC message that arrives while the console is busy with a command line is refused with a "busy, send again" error. It should wait its turn and run, and the sender should still get the result reply once the action is done. That needs the socket to be able to answer after the message handler has returned.

Today the socket can only answer from inside the received handler. Its return value is sent back to the source of the datagram being read. So the listener has to run the action synchronously or refuse it, and when a command line is running it refuses with errorAddress. I want actions to go through the show's action queue, with a completion that may fire later. That means the socket needs a way to reply to an OscSender afterwards. The reply should go to that sender's host and port through the IPv4 or IPv6 descriptor, chosen by parsing the host with inet_pton. If the datagram being read comes from exactly that sender, the reply uses its source address as is. The received callback stays in place and returns an empty reply, and an empty address still sends nothing. The reply is also skipped when the descriptor is closed.

The socket test should pin down the deferred path. A client sends /brannic/go, and the handler returns an empty reply and stores the sender. After the message loop has finished with it, the test calls reply() and checks that the client gets exactly "/brannic/out/result go: cue 1". The respond tests change to a submit/done form, and the cue-list test about GO waiting on a running line is dropped.